When a program ends, the runtime library closes every connected unit. Today, if one unit cannot be closed (for example its last buffered records cannot be written), the error is reported but every unit after it is left unclosed, and their buffered output is lost too. The console line end is skipped as well. A program whose final output was lost still ends with status 0, so scripts take it as success. Each unit should be closed even when another fails. A program that would have ended with 0 should end with a failure status once such a loss was reported.

Right now rtlib_exit_routine wraps the whole close loop over FIRST_FILE_SLOT..LAST_FILE_SLOT, and also the console line-end step, in a single try block. The first StatementUnwind from close_unit aborts the loop. Every later slot is skipped, and so is end_console_line. The old comment says so plainly: the remaining units "stay as they are". Their buffered records never reach the file. Nothing records that a failure happened, so the process exit status is whatever the program passed to exit.

My fix is to move the try inside the loop, so each slot gets its own attempt. A failure only sets process_state.close_failed, and the loop continues. The console line end gets its own try block and sets the same flag. The flag is a new field in ProcessState. rtlib_initialise clears it alongside exit_routine_ran, so a re-initialisation does not inherit a stale failure. exec_state.kind has to be set to Close inside each attempt, because a failed close may have left it changed.

To change the exit status, the exit hook has to know the status the process is ending with. std::atexit gives no access to it, which is why I switch to on_exit: its callback receives the status. If the status is 0 and a close failed, I flush the C streams and call _exit(1). A nonzero status is left as it is, because the program already signalled failure. The cost is that handlers registered before the library's are skipped on that path, and I document that in the comment. The alternative of storing the status elsewhere and altering it later is not possible once exit is under way. on_exit is a glibc extension, so portability to other C libraries probably needs a look. The include for cstdio comes with the fflush call.

Tests should cover several cases. A first unit whose close fails must not stop a later unit from having its records written. A failed close under exit status 0 must give exit code 1. A failed close under a nonzero status must keep that status. A clean run must still end with 0. A console write failure at exit should count the same way. Re-initialisation must also reset the flag.